When a string parameter gets a number off the message thread, from a learnt MIDI controller or host automation, the getters keep returning the old text until the sweeper runs. Code that reads the parameter right after setting it sees a stale value. The wanted behaviour is for the getters to return the waiting number at once. The text write and the listener notification should still wait for the message thread, and the audio thread should still allocate nothing.

Today getText takes the read lock and returns the stored text. A number deferred through deferNumber sits in deferredNumber until applyDeferredValue writes it, so reads in between return the previous text. The tests even pin that down with "the text waits for the message thread". I want getText to check deferredNumber first. If its kind bits (word >> 33) are nonzero, it should return textOfNumber for that word. The stored text and the listeners stay untouched until the sweep, so listener counts and isUpdatePending still show nothing posted.

There is a catch. setFromText clears the waiting number and then calls writeText, and writeText returns early when the stored text equals the new text. Once reads show the waiting number, setting text equal to the old stored text is a real change to what callers saw, so it must notify. I'll have setFromText exchange deferredNumber with 0 and pass whether a number was replaced into writeText as a changed flag. applyDeferredValue passes false. A test should set 6 from another thread, read 6, set "5" back, and expect exactly one more notification and none from the sweep. A controller-driven test elsewhere probably needs to tolerate a preset name marked modified.